The Evernote conversion command runs the importer directly with its own progress printing, so it cannot be cancelled like other conversions. Its progress lines also differ from theirs. It should run through the shared conversion path like the Keep command. That gives consistent progress output and lets a cancel stop it.

Today ZNFRunConvertEvernote calls ZNFEvernoteImporter::convert itself with a lambda. The lambda prints "N notes" each time done has moved at least 1000 past the last shown value, and it ignores total because the total only grows as the Enex files are read. The outcome then goes straight to printConversion. The Keep command does the same with its own copy. The shared runConversion in the command output code already wraps a ZNFConversionJob with an event loop and a progress slot. So I'll hand it a work lambda that forwards the progress handler and cancel flag into convert. That means the Evernote importer's convert probably needs to accept the cancel flag, which still needs a look.

Routing Evernote through the job breaks two assumptions there. First, the shared slot prints only when done - shown >= 1000 or done == total, but a growing total makes the last report land anywhere. So I'll drop the done == total test, remember the last done and total reported, and print once more on finished if that last report was never shown. Second, deliverOutcome currently swallows an outcome that marks itself cancelled, which would leave the loop waiting forever. Only an outside cancel should silence it. A test should cover both: a source whose total grows still gets its final count printed, and work that stops by itself still ends the run.